When a window is moved to the tray centre while it is hidden, it sometimes does not end up there once it is shown again. It comes back where it was last shown instead. A window that was shown before should appear at the place it was last moved to while hidden.

Right now `move_to_tray_center` works out the place from `tray_center_position` and calls `gtk_window_move` on the GTK window directly. GTK is supposed to hold a move made on a hidden window and apply it at the next showing. For a window that has been shown before, that sometimes fails, and the window reappears at its old spot. `Window::move_to` has the same flaw. The fix belongs in one shared place. That place moves the window now and, if the window is not mapped, records the target on the `PageWindow`, so that `Window::show` can apply the move again after `gtk_widget_show`. This file then only needs to call that helper, and the local `GtkWindow*` it kept is no longer needed.

I am putting the record on the page rather than in each caller. That way every move path benefits, and show consumes the record exactly once through an exchange. A mapped window just moves and records nothing. A test should hide a window, move it to the tray centre, show it, and check that it lands on the computed point.